On the first visit to the basement (the last room, stage 10), the room opens the "decor_welcome_1" tutorial page. That page sends the player to a goal card, and the basement has none. The basement should open with its own box, which explains that there is no goal card. The welcome page should stay unseen so it can appear in a room that has a goal card. The room panel should also show no rating: its progress, star and stars parts should all be hidden.

At present, CDecorScreen::ActiveState on a first visit queues "decor_welcome_1" as an arrow tutorial page whenever it is unseen, and it does not check which room it is in. In the basement this puts a page about a goal card in front of the player. The box is what should appear, and the test expects it to be the WarningScreen. I'll add the check !IsLastRoom() to that condition so the page is skipped there and stays unseen for a later room. Whether the box already opens on its own with the page out of the way is probably the case, but I'll confirm it in the test. HideGoalProgress disables "_progress" and "_star" but not "_stars", so a rating row can probably still appear. I'll add "_stars" to the list.

The field side also has to change. ShowTutorials should not offer the welcome page or the five-item page in the basement, and the card should be complete from the start. Separately, the code in OnActivate that clears ShowOnActivate, used when a page opened over the playing screen, moves to CScreenWithPause::OnActivate so that warnings get the same handling. This file then defers to the base class and enables the round buttons. Tests should check three things on the basement's first visit: no TutorialScreen ever appears, the welcome page is still unseen, and all three parts are disabled.